The corpus test finds the shared corpus of third-party 835 files and reads each one using its own private code. Other core tests that want to run over the same corpus would each have to copy that lookup and reading. The corpus location and the file loading should live in one place that any test can use. The order the files are visited in should also be fixed by name instead of following the directory listing. The test must still skip cleanly when the corpus is absent.

Right now this test file has a private corpus_dir() that tries the corpus beside ZARVI_SOURCE_DIR and then /work/shared/corpus. The test then walks a std::filesystem::directory_iterator over whichever directory it finds. It skips non-regular files and SOURCES.md, and reads each file's bytes through an ifstream into a stringstream. That is why it pulls in filesystem, fstream and sstream. Iteration order is whatever the directory yields, so the SCOPED_TRACE sequence can vary from one machine to another.

The shared test input header already has read_file and data_file. It is the natural home for corpus_dir and a corpus_files() that returns name-and-bytes pairs sorted by name, with SOURCES.md excluded. I prefer handing back loaded pairs over handing back the directory. That way callers don't repeat the filtering and reading, and a structured binding over the vector keeps the loop body the same. The header needs algorithm, filesystem, optional, utility and vector added. This file can drop its own filesystem, fstream and sstream includes and the fs alias.

The skip condition changes. Before, the test skipped when no directory was found. Now it skips when the returned list is empty. That covers a missing corpus, and it also skips a present but empty directory, which seems fine. The existing kBalanced checks and the run counter stay as they are, keyed by the same filename strings. What the test pins down is unchanged: every file runs, and the balanced ones give no BalanceMismatch. What's new is that files are visited in name order.